When the tail function never crosses the target and the bracket end reaches a magnitude where the expansion step no longer changes it, the bracket expansion in the secant-bisection search keeps evaluating the same point until it exhausts the evaluation budget. Such a search should be reported as failed immediately, without wasted evaluations.

Right now each expansion loop in twotailedsecantbisection only stops on the sign change or on evaluations reaching expansion_limit. The lower end steps to points.next(x0 - detail::downward_step) and the upper end to points.next(x1 + detail::upward_ratio * fabs(x1)). Once x0 is large enough, subtracting a fixed step rounds back to x0. The same stall can happen at the upper end, and after failed evaluations the midpoints from ExpansionPoints can close in on a point. Either way we keep calling G at the same x until the budget runs out, then fail anyway.

The fix is to compute the candidate before the check and also break with expanded = false when the candidate equals the current end. The only-bisection routine needs the same treatment, and the comment on minimum_expansion_limit should describe the new exit. I prefer this to a smaller limit because it ends early only when progress is truly impossible. Tests should pin down that a huge starting end fails quickly, with the evaluation count well below the limit, and that normal brackets still expand as before.